A file source costs more system calls than it needs. Opening a file seeks to its end and back only to learn its size. Every seek calls the operating system, even when it asks for the position the descriptor already holds. A read that reaches the end needs one more read call just to see nothing. If the file grows while it is open, reads return bytes past the size recorded at opening, so they disagree with the reported segment end. Small files also get buffers as large as those for big files.

A source should read the file exactly as it was when opened. A seek to the current position should cost nothing, and a buffer over a file should be no larger than the file can fill.

Today `file_source_open` calls fstat to reject anything that is not a regular file. It then calls `FileSeek64` to the end for the size and again back to 0. The fstat already gives `st_size`, and a freshly opened descriptor stands at offset 0, so both seeks can go. `file_source_seek` passes every request straight to `FileSeek64`. `file_source_read` keeps calling `read` until n bytes arrive or a read returns nothing. At the end of the file that costs a read call that returns nothing. If another writer appends after opening, the loop reads past `total_size`, so the reads no longer agree with `segment_end`.

I want the measured size to be the boundary. In the read loop I stop once `source->position` reaches `table->total_size`, and I never ask for more than `size - position`. At the end a read returns 0 without a system call, and appended bytes stay unread.

For seeks I compute the target myself, from 0, from the kept position or from `total_size`. Whence 2 then counts from the measured size rather than the live one, which matches the reads. If the target equals the kept position I return it with no call. That relies on the kept position always matching the descriptor, which the read error path already protects by asking where the descriptor stands. I keep the operating system's behaviour for bad targets. A negative result reports EINVAL through `ShowSystemError`. An overflow, caught by `__builtin_add_overflow`, leaves a wrapped negative target and so also reports EINVAL. Both return -1 and leave the position alone. A target past the end is still allowed, and reads from there return 0 because the loop condition fails. An unknown whence is still passed to `FileSeek64` unchanged, so it still fails and reports as before.

I also add a helper that sizes a buffer for a file. It starts at a smallest size of 4096 and doubles while the size is below both the file size and the normal size, then caps the result at the normal size. A normal size below the smallest therefore wins. Callers that allocate blocks over a file, such as the decoder reader and the transport probe, probably need a look so they size their buffers from `segment_end`.

A test should append bytes after opening. It should then check that a full read stops at the original 100 bytes, a second read returns 0, a seek of -10 from the end lands at 90, and `segment_end` still says 100. For the sizing helper, a test should check, across small, exact, just-over and huge file sizes, that the result never exceeds the normal size. The result should also hold the smaller of the file and the block, and stay within twice the file size or the smallest buffer, whichever is larger.